Each frame we skin the models in both slots one after the other, with each model split over the worker threads. When two models are loaded, it would help to skin them at the same time instead, one model per thread, and see whether that is cheaper. The result must stay bit-identical to skinning each model alone, whatever the thread count. A lone model, as when the second slot is empty, must also still work. We also need a test that holds this down and a benchmark on real models to compare the two approaches.

Today skinVertices splits a single model's vertices into chunks on the shared worker pool, and SDEF vertices get a second run of their own. The file header already promises that the output does not depend on the thread count, to the bit. For two slots, the caller just calls skinModel twice, so each model pays its own pool fork and join. I want one call that hands the pool one task per model. The nested runs inside each skinModel should then stay on the thread that took the model, since the pool is busy. If the count is one, or only one thread is allowed, it falls back to a plain loop. The models are passed as an array of pointers so the task callback can index it by task number.

Running two skinModel calls at once raises one shared-state issue. In the out-of-memory path, a static plain bool guards the one-time message, and two threads could race on it. I make it a std::atomic and use exchange, so only one thread prints. Whether the pool's nested-run behaviour really keeps inner runs on the caller without deadlock probably needs a look in WorkerPool.

The test should skin two differently shaped models alone to get reference buffers. One is larger than 4096 vertices and the other is small with shifted bones. Then it zeroes the outputs and skins both side by side under one and two threads, and memcmp's positions and normals against the references. It also covers the single-model call. A benchmark on the real PMD and PMX models, with bones turned, compares sequential and side-by-side skinning.